Evaluating many points along an arc element is slower than it should be. Each evaluation recomputes the arc's start and end polar angles and its over-half-circle flag, even when callers only want the station point. Arc geometry should be set up once and evaluated repeatedly, with no per-call side effects, to make bulk point location fast.

Right now CXYuan::pointAt is non-const. After computing the station point, it refreshes startPolarAngle, endPolarAngle and overHalfCircle. That means two polarAngle calls plus a comparison on every evaluation, and it also stops a const holder from evaluating an arc it has already set up. CRoadElement::pointAtDistance builds a fresh CXYuan on the stack for each call, and the new CElementCurve holds a CXYuan inside a variant and evaluates through a const method. Neither needs the polar angles.

I'll split the work. A const evaluate will hold the point math, and pointAt will keep its documented contract by calling evaluate and then refreshing the three members, but only when a point comes back. An empty result leaves them as they were, which matches today's early return. I'm not making pointAt itself const, because existing callers probably read those fields afterwards. The element code and CElementCurve will switch to evaluate. A test should check that evaluate and pointAt return identical points for the same arc, and that pointAt still sets endPolarAngle and overHalfCircle.